When stored application information arrives without a memory range's address or size, it is either refused outright or taken silently with 0 in their place. A range lacking these should be taken, with 0 for the missing value, and the client should be told, over QTP as well as in stand-alone and init-file input, which place lacks the member and how many more places do.

The required-member table holds one row per message and member. missingMember, and json_required_missing for stand-alone JSON, refuse the first member that a received message lacks. The range address and size under app_info.as_info[].mem_range_info[] may be left out (0 then). Refusing the whole AppInfoUpdated for that is too harsh, and staying silent hides it. So I mark those rows as taken. The refusal checks skip taken rows, and a new pass reports them instead. For QTP I add a LeftOut hook on the plugin interface, empty by default. sayLeftOut calls it per taken row whose member the message lacks, and only when the reply has have_plugin_info. The QTP plugin's LeftOut says the shared members_left_out_text through m_said, so the wording matches the direct client's. Reusing required_member_missing with a count of other places keeps a single walker over the members.

The direct client and the init loader also need the same text, which the other files already cover. A test should send app info with several ranges lacking addr and check two things. The message is taken with 0, and exactly one line names the first place, followed by "(so are N more places that lack it)". When there is one place only, the parenthetical is absent.